The digit-parsing loop in referencedCharacter packs each if/else branch and its statement onto a single line. The rest of the project's formatting style puts a branch body on its own line. Reformat the loop so it matches that style and is easier to read, with behaviour unchanged.

In referencedCharacter, the loop over digits classifies each character. It takes c - '0' for decimal digits. When hex is set, it takes c - 'a' + 10 or c - 'A' + 10 for letters in a–f or A–F. Anything else returns std::nullopt. It then accumulates cp in base 16 or 10. Each of these branches currently sits on one line with its body, which is out of step with the one-statement-per-line style the formatter probably enforces elsewhere. It also makes the chain harder to scan and diff. I am splitting each condition and body onto separate lines and keeping the same braceless if/else-if chain. Wrapping the bodies in braces is another option, but the neighbouring line with isXmlCharacter still uses a single-line if, so braces would bring in a second style. I am keeping the scope to layout only.

Nothing semantic changes. The order of checks is the same, the hex gating is the same, and the early nullopt on a bad digit is the same, so no other code needs to change. Existing tests for decimal and hex character references, including invalid digits and uppercase hex, should keep passing without edits. That is the only check this needs.